Each device turns a host parameter value into its internal unit with hand-written code, and turns it back with more hand-written code. In Instrument, the unison voice count and the vibrato frequency go through their own conversion pairs, the other fields are stored raw, and the defaults are written out separately again. This makes it easy for the setter, the getter and the default to drift apart. The wanted outcome is that every instrument and effect parameter's range, curve and default is defined in a single place per device. Store, read-back and initial value should all follow from that one definition.

Today Instrument::SetCommonParameter switches on the CommonParam value. It converts VoiceCount with ParamToVoiceCount and VibratoFreq with ParamToVibratoFreq, and it assigns the other four fields directly. GetCommonParameter mirrors this with VoiceCountToParam and VibratoFreqToParam. The member initialisers in the header hard-code the defaults, for example vibratoFreq = ParamToVibratoFreq(0.0f). So the mapping for each parameter lives in three places. The effects (Bitcrusher, Distortion, Reverb, Compressor) do the same thing with their own inline formulas and local constants, such as kRoomStepSize and kGainRange.

I am moving each device onto a table of parameter descriptions: kInstrumentParameters, and kReverbParameters plus its siblings for the effects. Each entry knows how to Store a host value into a typed field, how to Read it back, and what its Initial value is. The setter and getter then look up the entry by index and delegate to it. The switch only picks which member to touch. A single generic loop over members is not an option, because the fields have different types (int32_t, float, double, bool), so the switch stays. In Instrument, `which` comes from a CommonParam enum, so I index the table directly. The effects take a raw int32_t, so they need a bounds check before the table lookup. Setting an out-of-range index does nothing. Getting one reads index 0, which matches the old default branch. Reverb's parameter count can come from the table size. The includes of curves.h are no longer needed.

Tests should check a set-then-get round trip for every parameter. They should also check that each default equals what the old expressions produced, and that out-of-range effect indices behave as described.